When a PCA fit reaches the decomposition of the covariance, standard error goes silent. The covariance step has a progress bar, but the decomposition that follows can run for a long time on wide data, and nothing shows that work is still going on or how long it has taken. The command line should be able to turn on a line that names the step and its size and shows the elapsed time. The line should appear only once the step has run for a chosen time, show "done" when the step finishes, and disappear if the step fails.

Today the file only knows `ProgressBar`. A bar takes a length and is advanced by `tick()`. One atomic pointer, `g_drawing`, typed as `const ProgressBar*`, lets only one bar draw at a time. `draw()` handles the terminal side inline: it pads the line to the current terminal width and clears the previous line before a redraw. `render()` formats the `[hh:mm:ss]` elapsed time inside its own `snprintf`. This works for steps that have rows to count. The decomposition, an `svd` call, gives no callback and has no position, so a bar has nothing to tick.

What I want is a line with no length that keeps its own time. I'll write an `ElapsedLine` as an RAII object around the step. `decompose_covariance` in the PCA code can wrap `svd` in it, labelled "d x d covariance". The constructor starts a thread that waits on a condition variable for the threshold. If the step is still running after that, the thread draws the line and redraws it every second on a terminal, or every 15 seconds elsewhere. The destructor sets `done_` and wakes and joins the thread, which then draws "done" or clears the line. Polling from inside `svd` would tie the line to that routine. A thread keeps it generic.

The line has to share the one-at-a-time rule with the bars, so `g_drawing` becomes `std::atomic<const void*>` and bars and lines compete for the same slot. Padding and clearing move into a shared `draw_on_terminal`, and the elapsed formatting moves into `elapsed_precise`. That keeps bars and lines the same on screen and stops two copies of the padding logic from drifting apart. The line tries `compare_exchange_strong` on every draw until it holds the slot rather than only once. So if a bar is drawing, the line waits its turn instead of writing over the bar, and it can take over later. When it ends it releases the slot only if it holds it.

There are several edge cases. A global `g_elapsed_after` below zero means the feature is off: no thread, no output. A threshold of exactly 0 draws at once on the caller's thread, before the thread starts. The terminal and colour checks also run on the caller's thread, because they read the environment the step was called from. I detect failure by comparing `std::uncaught_exceptions()` in the destructor with the count taken at construction. Then a step that throws clears its line on a terminal, and off a terminal it simply stops without "done". If no thread can be created, the `std::system_error` is caught and the step runs without a line; calling `end(true)` releases the slot if the zero-second draw took it. If the thread itself throws, for example when it runs out of memory building a string, it releases the slot and the step carries on. Off a terminal, lines are written unpadded with a newline, since carriage returns would only clutter a log.

Outside this file, the Python module needs a private `_decomposition_progress(after_seconds)` for the command line. It should accept a number of 0 or more, or None to switch the line off, and raise ValueError for negative or NaN values. The PCA header gains `decompose_covariance`, and `fit` calls it in place of `svd`.

The test should switch the line on at 0 so the result does not depend on timing, and should cover each case. On a terminal 100 columns wide, a successful step gives the padded first line, then a clear, then the padded "done" line. A failing step gives the first line followed only by the clear. Off a terminal, a success gives two newline-terminated lines and a failure gives one. Turned off, the line writes nothing, and while a `ProgressBar` is drawing it also writes nothing. The test must reset the threshold to -1 afterwards so other tests are unaffected.